The see-through check in CScene measures hit distances from the camera's near plane rather than from the camera itself. The point at which a box entity counts as blocking therefore shifts whenever the near clip distance changes. It should depend only on how far the box is from the camera.

Right now updateSeeThrough sets mRayQuery's ray straight from camera->getCameraToViewportRay at the viewport centre. That ray probably starts on the near clip plane, not at the camera position. Each hit.distance is then measured from that origin and compared against kBlockDistance, so a larger near clip distance lets a box that is physically farther still pass the check. Shrinking or growing the near plane changes which boxes block, even though nothing in the scene has moved.

I'll keep the viewport ray for its direction and build a new Ogre::Ray that starts at camera->getDerivedPosition(). The direction stays exactly the same and only the origin changes. I could instead add the near clip distance to kBlockDistance, but that would scale badly off-centre and would keep the coupling. Using the derived position also covers cameras attached to moving nodes. One side effect is that objects sitting between the camera and the near plane can now register hits, and that is correct for blocking purposes.

A test should place a box at a fixed distance from the camera and check that the blocked result is the same under two different near clip distances. It should also check that a box just inside and just outside kBlockDistance, measured from the camera, falls on the expected side.